The resize dialog misbehaves in a few ways. With a larger font, its right-aligned "Width:" and "Height:" labels grow to the right and run into the edits they name. The 41-pixel size edits cannot show all five digits of "32000", because the control's own margins come back each time it gets a font. Radio buttons fire their click again when an already checked button is clicked, and checking one in code fires nothing. Labels should keep clear of their edits, the edits should show the full value under any font, and a radio button's click should run exactly when it becomes checked.

Today TLabel::AdjustSize keeps FLeft and sets the new width from the measured text. A right-aligned label that comes out wider than planned therefore spreads to the right, over its edit. For a right-aligned label I will keep the right edge, FLeft + FWidth, fixed, and the header comment should say so. TEdit has no say over its inner margins, and the control resets them to the font's whenever it gets WM_SETFONT. So I will keep the wanted left and right margins in the object, with -1 meaning the control's own. I apply them once a handle exists and again after every WM_SETFONT passes through the WndProc. The dialog then sets a 1-pixel margin on both size edits.

The radio button is BS_AUTORADIOBUTTON, and CommandNotification calls Click on every BN_CLICKED, including a click on a button that is already checked. Checked() also reads back from the handle, which is why FChecked is mutable. I will switch the style to plain BS_RADIOBUTTON so that SetChecked alone changes the check. SetChecked returns early when nothing changes. Otherwise it updates the handle, and when the button becomes checked it unchecks the siblings under the same parent and then calls Click. Checked() then simply returns FChecked, and the mutable can go. One edge case: unchecking must not call Click, and because of the early return, the recursion into siblings stops at buttons that are already unchecked.

Tests should pin down several things. Margins must survive a font change on the form. Repeated BM_CLICKs on a checked button must give one click. Checking another button must uncheck the first, both in state and on screen. SetChecked(true) in code must click once, and redundant calls must not click at all.